The block-deflate ratio test compares our output against a level-6 single stream, while the production code deflates at a different level. The test should compare against one stream at the same level the code really uses, so it measures only the cost of blocking.

Today the test builds its reference stream with deflateInit2 at a hard-coded level 6. The deflater in the other file uses a private kLevel of 5. Its comment says level 5 costs about 1 % against level 6, and the test's tolerance is also 1 %. So the test mixes two effects, the level difference and the blocking, and it sits right at its threshold. Any change of level silently moves the baseline. I want one shared constant, DeflatedPart::kLevel, that both deflateBlock and the test use. I prefer that to just writing 5 in the test, because the two values could drift apart again.

This means moving the constant and probably its rationale comment into the DeflatedPart declaration, where the test can reach it. The test comment loses its "level-6" wording. The test should still check that the blocked output stays within 1 % of a single stream at the same level. That isolates the cost of splitting into blocks with a dictionary.